The native build command currently has nothing covering a device document that holds bytes which are not valid UTF-8. Such a file must never be planned or written. The command should name the file and the byte offset, refuse with an error, and leave no upload and not even a backup.

The header gains first_invalid_utf8 next to is_valid_utf8, so the offset of the first bad byte can be reported instead of a bare yes/no. I want the native CLI test suite to cover this path. The test corrupts Devices.cfg by inserting invalid bytes just after the first "name":" and records where that is. It then runs with apply and yes set, so an unchecked run would go straight to writing. Setting host.original after the corruption keeps the fake's own comparison consistent with the damaged bytes.

The test pins down several things. The status is 1. The output begins with the "!! Devices.cfg 从第 N 字节起有不是 UTF-8 的字节" line, where N is exactly the insertion offset. That means the offset counts bytes from the start of the raw file, not characters. The error stream reads "校验不通过，未写入". There are no uploads. The temp directory stays empty, which proves the check comes before the backup step. Whether the run code already stops this early still needs a look.